The serial peer's time-out for an exchange is stated loosely, and a reply that trickles in might stretch the wait beyond it. Make the serial exchange behave like the TCP and UDP peers: it gives up with -1 once timeoutSeconds have passed since the write without a 0x5A, however many pieces arrive, so callers get a predictable upper bound.

Today SendRecv purges both directions, writes the frame, then polls every 10 ms, reading at most one chunk per poll, until a piece holds a 0x5A. The private collect takes a plain timeoutMs and is documented as running "for at most timeoutMs". It probably measures that span from its own start rather than from the write. Whether arriving bytes restart it still needs a look. The TCP peer is moving to one deadline per exchange, where each piece waits only for what is left. The UDP peer's awaitReply now takes the same kind of deadline, so stray datagrams earn no extra time. I want the serial peer to follow that pattern.

So collect takes a const JxDeadline reference instead of a millisecond count. SendRecv builds it from timeoutSeconds right after the write. The continuation Receive builds it from its own time-out, as the TCP and UDP Receive do with JxDeadline::InMilliseconds. The header comment should say the -1 comes when timeoutSeconds pass after the write. I still need to check how a zero or negative timeout behaves, and that the bytes stay in the buffer on time-out. A test should feed bytes without a 0x5A at short intervals and check that -1 arrives near the deadline, not later.